The shared-reactions test file has a test that only restates the error table: the numbers and texts of a few `Errors` entries. It breaks on any wording change and proves no behaviour. It should go, as part of trimming such table-copying tests across the suite.

`ErrorsCarryTheClassicNumbersAndTexts` builds `Errors::ObjectRequired`, `NoSuchProperty` (with and without a name), `InvalidPicture` and `FileNotFound`. It then compares their `number` and `description` fields with literals such as 424, 438, 53 and "Object required". Those literals are the same constants the error factories hold. The test only mirrors them, so any edit to a message means editing two places, and it catches nothing a caller would see. The same pattern shows up elsewhere: the Boolean comparison test, the property-order round trips for label and tick, the descriptor table walk and the per-class event listing. Those are being cut or narrowed to what loading and painting actually show.

I'd rather delete the test than turn it into a table-driven version, because that would still restate the table. Before dropping it, I need to check that some test reaching these errors through real calls still asserts the number or text where it matters, probably in the property and picture paths. Nothing else in this file relies on it, and the neighbouring access-key and hover tests stay as they are.